The byte limiter used on both the send and receive paths of a peer link has a name that reads like a fixed total allowance. It actually limits bytes per one-second window. Readers misjudge how link throughput is capped, so the type needs a name that says what it does.

Right now `receive_peer_frames` and `run_connected_link` each build a `ByteBudget` from `clock.monotonic()` and a byte count (`receive_budget` or `send_budget`). The limiter is seeded with a start time, which fits a window that refills over time rather than a budget that runs out for good. Someone reading "budget" next to a long-lived `for (;;)` loop could easily think a link stops once it has moved that many bytes in total. I am renaming the type to `PerSecondByteWindow` so the per-second behaviour shows wherever it is constructed.

I prefer a real rename over keeping the old name behind an alias or explaining it in a comment. An alias would leave two names for one thing, and a comment only helps at the definition, not at these two construction sites. Behaviour must not change. The constructor arguments stay the same, and the `receive_budget` and `send_budget` parameters keep their names. The type's definition, its header, and any other users, probably including tests, still need to be found and updated. Existing limiter tests should pass unchanged under the new name. If none checks that capacity comes back after one second of monotonic time, I should add one.